An override that ends absurdly far in the future, with an end time like 1e300 seconds, should arm a wake that simply never comes during a normal run. In the virtual clock used by tests, a saturated delay like that can overflow and wrap into the past. The timer then fires at once, over and over. The app-state test should cover the extreme case as well as a century-scale end.

In the app-state test, a red override lasting 100 years is selected. The test checks that the wake delay is huge and that an hour of virtual time runs only the watchdog and fade callbacks, with no spinning. A delay of 1e300 seconds saturates to Duration::max() through durationFromSeconds. PollLoop and QtMainLoop each clamp the delay inline to a century before adding it to now. VirtualTime::arm just does now_ + delay, and the repeat path does key.first + interval. With Duration::max() either sum overflows and can land in the past, so the timer is due immediately and keeps re-firing.

I'll move the clamp into one shared helper, deadlineAfter(now, delay). It clamps the delay between zero and a century, which is far enough never to arrive and near enough not to overflow. All three loops will use it, including VirtualTime's repeat rescheduling, so none keeps its own copy. In the app-state test I'll loop over both end times, the 100-year one and 1e300, under SCOPED_TRACE. Each case must give a wake delay over 1e9 and fewer than 1840 callbacks over one hour, and it must keep the override and wake alive. A lower-level test should check that one-shot and repeating timers armed with Duration::max() never fire. It should also check that deadlineAfter stays beyond now, and that a negative delay yields now itself.